The family report code reaches straight into the application and the live Options dialog. It reads "Individuals Per File", the report type, and the surname and GENDEX checkboxes from the form's widgets. When the tree is smaller than the setting, it even rewrites the dialog's FileMax text. Because of this, the report can't run or be tested without the whole program and its forms. We want the report to take its settings and tree as inputs, and to leave the dialog alone.

Today FamReport holds a GenStatus and reaches everything through gs.Program(): the tables come from Program().Tables(), and the options come from Program().Options(). FamPages::FromOptions parses Options().FileMax.Text(). FamReportList also calls opt.FileMax.SetText when the count is lower, which writes back into the form mid-run. It sets the caption through FileInfo and finishes with gs_.Hide(). That couples the report to the GUI.

I'll have the report depend on a run object, ReportRun, instead. It exposes Tree() for the recordsets and database, and Settings() for a plain value struct. It also provides ShowStatus, OpenFile, NameFont and the static FamRecText. FamPages::FromRun takes the FileMax text explicitly, because the report may lower it to the record count. The lowered value goes into gs_.LoweredFileMax for the caller to apply, rather than mutating a widget. An empty tree keeps its value, so a FileMax of 0 is never reported back. The invalid_argument check for values below 1 stays.

GENDEX, the surname list and ModiReg all switch to ReportRun as well. Whoever constructs the run presumably takes over hiding the window; that needs a check. Tests should cover three things: FromRun rejecting "0" and non-numbers, FileMax being lowered only when count > 0, and a report running against a tree without any form.